The debug-info fuzz tests cover only the existing debug-information paths. Reading a library's own data is not fuzzed: the line-number block a library carries and the data resource embedded in a module (header, symbol table, compressed options). Both come from files we do not control, so a truncated or corrupted blob must make the readers stop and report failure. It must not crash, hang or throw. I want fuzz coverage for these readers, and for the symbol lookup that follows, so regressions show up in the test suite instead of in a crash report.

The test file already fuzzes debug data. It starts from seeds, mutates them for a number of iterations, and catches EAssertionFailed from Exercise. Modules can now expose an RCDATA resource through GetELModuleResource, which is backed by FindResourceA on Windows and returns false elsewhere. So the parsing in EmberLibraryData.h now sees raw bytes taken straight from a loaded image. Those readers are FindDebugLocation, ReadLibraryDataResource and FindSymbolInTable. Fuzzing random bytes alone would almost never get past the first length check. I want well-formed seeds so that mutation reaches the deeper branches.

For the debug block I build a seed with two units. Each unit has a length-prefixed name and a size-prefixed line program, and the program is meant to contain every record form: a named record, single-byte and 16-bit entries, a packed 32-bit value, and a trailing range whose start depends on the unit. Each iteration mutates the seed. It picks a name-coding version, either 6024 or something in the 400–599 range, so both decoding paths run. It then looks up an address below 0x300 with Probe. Using two units means a lookup can land in the second unit's range, so skipping from one unit to the next gets exercised as well.

The resource seed has the 0x100FAB10 magic, version 6024, ten reserved zero bytes, a 9-byte symbol table, and an 8-byte zlib stream. The comment says that stream does not inflate to valid options. The point is that mutation can make the reader stop at every stage: bad header, short table, bad length, failed inflate. The boolean argument to ReadLibraryDataResource is randomized. Its exact meaning is unclear from the call, so covering both values is the cautious choice. I run only a tenth as many iterations here, probably because inflating costs more. After each read I run FindSymbolInTable with a random byte, whatever state the result was left in. The lookup has to cope with a partially filled table.

Unlike the existing random-bytes test, these new cases catch nothing. They require the readers to signal failure through their return values and never through an exception or assertion. Every read must also stay inside the given size. I still need to check that Mutate, Probe, Iterations, PutU16 and PutU32 exist in this file with the signatures these calls assume.